The desktop program stops cleanly only through the tray's "quit". A session logout (SIGTERM) or a Ctrl+C in the terminal (SIGINT) should end it the same clean way, with exit status zero, so the store is left whole and nothing is cut off mid-shutdown.

Today DesktopRuntime runs the platform's main loop until the tray's "quit", and nothing in the GTK platform listens for SIGTERM or SIGINT, so those signals probably still get the default action and kill the process. I'd rather not install a raw sigaction handler, because it couldn't safely call quit(). Instead, the GtkPlatform constructor registers g_unix_signal_add for both signals with a callback that calls quit(0). GLib's handler only wakes the main loop, and a signal that arrives before the loop runs is handled once it starts. The sources are kept in a vector and removed in the destructor. The header comment gets a note that SIGTERM and SIGINT end the loop like "quit".

While in the header I also move find_app_icon() out of the runtime into its own app_icon.h, and the icon field's comment points there. A black-box test should run the real program under xvfb-run and dbus-run-session, send each signal to it, and expect status zero. It should skip when those tools are missing or the built-in origins aren't loopback.